The REST session store has no upper limit. Expired sessions are only purged as new ones are created, so a burst of callers that never send an identifier back can fill memory for the whole inactivity window. The store should hold a bounded number of sessions. When it is full, the least recently used session should give way to a new one. The limit should be configurable as [Server] MaxSessions in config.ini.

Today the SessionManager keeps sessions in an unordered_map and tracks expiry with a priority_queue of deadlines. A session that is used again gets queued a second time. Expired entries go only when create() calls purgeExpired, so within the 1'200'000 ms inactivity limit the count is unbounded. A ceiling needs a way to find the least recently used session cheaply. A heap of stale deadlines does not give that. I'll replace both structures with a std::list of entries in recency order, plus a map from id to list iterator. find() moves an entry to the back. Expiry and eviction then both take from the front, and both go through one erase helper. Since the list owns the sessions, the map can key on string_views of their ids.

RestServer passes the capacity through, and its default constructor reads MaxSessions, falling back to defaultCapacity. A test should pin down these points:
- after touching a, creating d evicts b
- b's remainingMilliseconds is then 0
- a, c and d remain
- a flood of creates keeps size at the capacity

The dispatcher should answer an evicted id as "Session has expired".